A saved game whose explored-mask block holds a negative mask count, or a negative identifier count inside a mask record, is refused outright today. Elsewhere the saved game treats a count below 0 as holding nothing, and the location-history block is being brought in line too. The explored-mask reader should do the same, so such saves load with no masks or no identifiers instead of failing.

Today ParseExploredMasks reads the mask count as a 16-bit value into an int32_t. It returns false if the stream has errored, if the count is negative, or if count times kMinRecordBytes exceeds what is left in the stream. For a record whose marker is 1, it reads the identifier count the same way and rejects a negative value too. That breaks with the rest of the saved game, where a count below 0 means none. A save with, say, -1 there is a valid game and should not be thrown away.

The fix is to clamp each read to zero with std::max<int32_t> and drop the explicit negative checks. The error check and the remaining-bytes bound stay as they are, so a truncated stream is still refused. I clamp rather than keep the value and branch, because after clamping the existing multiply-and-compare is correct and the cast to uint32_t is always of a non-negative value. A zero count needs no bytes, so clamping never trips the size check. A clamped identifier count probably still leaves the record marked hasIdentifiers, just with an empty list; I need to check that callers handle an empty list. The file needs <algorithm> if it doesn't already include it. Tests should cover a negative mask count giving an empty vector and true, a negative identifier count giving a record with no identifiers, and a truncated block still returning false.